Quick clicks get lost. When the program reads the mouse rarely, for example between the computer's turns or in a slow loop, a press and release that both happen between two readings never show up, and neither does a release followed by a new press. Each waiting loop also has to notice for itself when a scripted run has no more input coming. Several loops do this by hand, and any loop that forgets can wait forever. Every press should be seen exactly once and in order. A run whose input is over should end from any loop that waits for the player, and a pending close request should be acted on first.

Today `work_waiting` looks at `pointer_state()` directly, so it only sees the buttons currently held. A click that came and went since the last look does not count as work. `wait_for_input` just sleeps, until input arrives, a task is due, or `max_ticks` pass. Ending a finished script is left to callers: `wait_until_no_button` checks `scripted_events_left()` and `wait_until_button` calls `end_if_no_button_can_come`. The input side is changing so that readings replay every counted press once, through `read_pointer` (which moves the shown state on) and `peek_pointer` (which only looks). That fixes lost clicks, but only if the checks in this file do not use up a press. So `work_waiting` has to use `peek_pointer`, with `p.x`/`p.y` and the replayed buttons, and leave the press for the handler that actually reads it.

For ending runs I put the check in one place. `wait_for_input` first calls `end_wait_if_over`, which probably also handles a pending close request, and then sleeps. The old sleeping body becomes `wait_for_time`, for loops that wait for time to pass rather than for the player. A delay or animation must not end a run just because the script is empty. `run_event_loop_while` calls `end_step_if_over` before each `event_step` for the same reason. The per-loop checks in the other files can then go. Which existing callers only wait for time and need to move to `wait_for_time` still needs a look.

`pace_poll` now calls `wait_for_input()` with its default limit instead of 1 tick. That is the same wait the event loop uses, and it still wakes on input or a due task. It also gains the end-of-input check, so a dialog that polls in a loop ends properly. Tests should pin down that each press is read once and in order, at its press position. They should check that a peek does not move the state on, that a press and release cleared from the button history read as nothing, and that a scripted run ends instead of hanging in a waiting loop.